Error messages show a host name with its "xn--" labels decoded, so a lookalike such as "xn--pypal-4ve.example" appears as "pаypal.example" with a Cyrillic "а", indistinguishable from the real name. Lookalike labels should be shown in their ASCII form, as browsers do.

Today DisplayHostName decodes every "xn--" label to UTF-8. It returns the name unchanged only when there is no such label or a label does not decode. That gives readable messages for "nirgendwö.example", but it also turns a deceptive label into text a user cannot tell apart from the genuine name. Always showing the ASCII form would fix that but make honest names unreadable, so I judge each label instead. A label stays in, or is converted to, its "xn--" form when it mixes scripts beyond what one writing system combines, or when it holds an invisible character. A label typed in Unicode needs the same check.

Edge cases: a label with no ASCII form stays as written, and a label that does not decode stays as it stands. Tests should pin down that both "p\xD0\xB0ypal.example" and "xn--pypal-4ve.example" are reported as "xn--pypal-4ve.example", while "nirgendwö.example" still shows decoded.